The engine offers no way to jump playback to a chosen time. Users editing or reviewing a shader timeline want to scrub to a given second. When they do, the clock, the audio and the frame count should all land there and stay in step, whether playback is paused or running. Bad input should not corrupt state.

Right now the engine's time comes from startOffset subtracted from a wall-clock "now". When paused, pauseTime holds the time instead. The audio track and frameCounter advance on their own. No single operation moves all of these together, so changing the playback position means touching several members by hand, and they drift apart. I'm adding Engine::seek(seconds, now). It sets startOffset to now minus seconds, so the running clock continues from the target. It also updates currentTime and, if paused, pauseTime, tells audio.seek the same position, and recomputes frameCounter through frameNumberAt. I'm deriving the frame count from the existing helper rather than keeping a separate count, so it matches how frames are numbered elsewhere.

For edge cases, I'm rejecting a non-finite value with a log message and leaving state untouched. A negative value is clamped to zero. I'm taking now as a parameter instead of reading the clock inside the function, which keeps it testable. The header needs the declaration, and the controls that trigger scrubbing probably need wiring, which I still need to check. A test should pin down several things. Seeking while paused keeps the time fixed at the target. Seeking while running advances from the target. NaN or infinity changes nothing, and -5 becomes 0. The frame counter and the audio position should both match the target.